When a batch is aborted, or the program is told to end, an external tool it started can go on running: a hung encoder, or an analysis for a file the batch never reached. The program then waits on it or leaves it behind. An aborted run should end promptly, and every tool it started should end with it.

In RunJobs, the batch runs through RunBatchToEnd, and the function returns 1 when the result is StoppedEarly, Aborted or has failures. An aborted batch can still have a tool at work, for example the analysis of a file it never got to. As the engine goes on, it would wait for that tool, so the process hangs around after the user asked it to stop. Each TChildProcess only kills its own child in its destructor, and that waits up to 5000 ms. A tool stuck this way, like an encoder blocked opening a FIFO, holds everything up.

So after an aborted result I call Platform::EndAllChildren(). It kills every registered child's process group and makes later starts fail with ECANCELED. I do this only on Aborted, not on failures or StoppedEarly, because there the work ended normally. The CLI main and the GUI main also call it on exit as a catch-all. Tests should cover SIGTERM with a hung encoder: the process should be gone within two seconds, the output should report "Aborted", and the encoder should be dead or a zombie.